The regional-settings test, like the other test files, spells every string constant as QStringLiteral("..."). This is wordy: short lines break across several rows, and the test inputs and expected values get lost among the wrappers. We want this file to use the shorter Qt 6 string-literal form, matching the other tests being tidied in the same pass. Its behaviour must not change. Every comparison, stored value and sentinel must stay exactly as it is, so the suite still checks the same separator and date settings.

Right now TstBolgeAyar builds every QString with QStringLiteral. That covers the path suffix in iniYolu(), the group name in depola(), the "?" sentinels init() puts into Degiskenler::Ondalik_Ayirac and Basamak_Ayirac, the title expected in the message box, and all the expected separator and date values. The two data-setup tests pass their maps to depola() as nested brace lists where each key and value is wrapped. That pushes what should be one-line inputs onto two or four lines. None of this is wrong, only noisy, and the other test files in this pass are moving to the u"..."_s literal from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals near the top, next to the other test files, and swap each QStringLiteral in the test bodies for the u"..."_s form. Both produce a QString known at compile time, so QCOMPARE sees the same types and values. In depola() the QString still converts to QVariant as before. I'm choosing the literal operator over bare char-pointer literals or QLatin1String. Implicit narrow-string conversion isn't something I want to lean on. QLatin1String would change the type on one side of QCOMPARE and might need extra overloads. The _s form keeps everything a plain QString.

Once wrapped, some things fit on one line, so I'll fold them. iniYolu() becomes a one-line body. The two-entry map in hayir_hicbir_sey_yazmaz becomes a single line. The four-entry map in ayarlar_dogruysa_dosyaya_dokunmaz stays one pair per line, which reads better for four settings.

A few things stay as they are. The soru constant is a multi-line concatenation of Turkish text with non-ASCII letters. I'll leave it as QStringLiteral rather than risk changing how the pieces join. Calls to oku pass bare "sDecimal"-style arguments whose parameter type I haven't checked, so I won't touch them. QString() stays as the expected empty value for sDate in the "no" case. The "?" sentinels in init() are the one place this test differs from its neighbours. Some other tests now share a helper that sets the Turkish comma and dot. Here the test has to start from values that can't be mistaken for real separators, so it can show that Bolge_Ayar_Kontrol itself writes "," and "." (or records the stored "." and ","). So I keep direct assignment of "?" and only change the literal spelling.

The _s operator needs Qt 6.4 or later. The project probably already builds against that, since the other files use it too, but the minimum Qt version in the build setup still needs a look. The using-directive sits at file scope above the anonymous namespace, so the class and helpers can see it.

For testing, the existing cases are the check, and no new case is needed because nothing changes at runtime. kontrol and its data rows should still report one question with the expected text, buttons, icon and "Varnel 1.0" title when any value differs. Afterwards the four stored keys should hold ",", ".", "." and "dd.MM.yyyy". Answering no should write nothing and keep the recorded separators. With correct settings, ayarlar_dogruysa_dosyaya_dokunmaz should leave the file's modification time unchanged. If the suite passes the same way it did before, the literals are correct.